The SQLite database kind registers its logon option, helper and dictionary classes by name, but not its table-creator or date-format-parser classes. Anything that looks those up by registered name for SQLite fails. SQLite should expose the full set of classes, the same way Oracle will.

Today RegisterSqliteKind registers TSqliteDBLogonOption, TSqliteDBHelper and TSqliteDBDictionary with TRttiUtil::Register, each under a qualified name such as "USqliteDBDictionary.TSqliteDBDictionary". It then registers the SQLite UniProvider only when QM_HAVE_SQLITE_PROVIDER is defined. The table-creator and date-format-parser classes are never registered. Any lookup by name for them probably comes back empty for SQLite. Oracle has the same gap, and I'm closing it there at the same time so the two kinds stay alike.

The fix is to include SqliteTableCreator.h and SqliteDateFormatParser.h and add two more Register calls. They go outside the provider #ifdef, because these classes don't depend on the UniProvider. The registered strings must follow the existing "UUnit.TClass" pattern exactly, since callers probably build the name from that convention. I still need to check that both headers and classes exist and compile. A test should resolve "USqliteTableCreator.TSqliteTableCreator" and "USqliteDateFormatParser.TSqliteDateFormatParser" after RegisterSqliteKind, both with and without the provider macro.